When the carrier phase flips during a pass, so that every bit from some point on arrives inverted, the ASM search loses its lock and only finds the frames again through the polarity retry. That costs four good frames each time, and every such pass is counted as a sync loss. A flip is easy to recognise: right after a frame, the next marker sits exactly where it belongs but inverted. The decoder should follow it on the spot, at any bit offset. Only the frame the flip falls in should be damaged, no frame should be lost, and the pass log should report how many flips were followed.

Today, while the search is locked and a frame ends, it tests the next 32 bits against the marker with the wide lock tolerance. After a phase flip those bits are the inverted marker, so that test fails. The search then drifts through its gap count, falls back to Search, and eventually retries in the other polarity. Because the mark it returns to is a window index, the retry picks the stream up four frames late. The current test pins exactly that cost: four frames lost, the half-inverted frame the only bad record, PolarityMask ending at 0xFF, and the lock regained.

The fix is to also compare the 32 bits right behind a frame against the inverted marker, with the narrow tolerance of 6 bit errors. On a match I switch PolarityMask, take the frame without leaving the synced state, and count the event in a new PhaseFlips field. I could make the polarity retry smarter instead, for example by returning to a byte position rather than a window index. But that still waits for the lock to be lost and still costs frames. The marker's own position after a frame is the strongest evidence there is, and using it costs nothing. I keep the tolerance narrow on purpose. An inverted marker is 32 bits from the marker, so a wide tolerance there would mistake ordinary noise for a flip.

The check has to happen at the bit offset of the last frame, not at the bit offset where the lock was first taken. So I keep FrameShift next to LockShift in AsmSearchFields. The test runs at delays 0, 3 and 7 so that a non-byte-aligned stream is covered.

There are a few edge cases. If the flip lands exactly on a frame boundary (into 0), no record is damaged. If it lands mid-frame, that frame is half inverted and is the only record that matches no body. Frame 6 exercises a flip soon after the lock is taken. With 6 marker bit errors behind the flip the check must still fire. With 7 it must not: that case is left to the old retry, which loses frames but still ends at PolarityMask 0xFF. An inverted marker one byte late, after a filler byte, is also not a flip, because the check belongs only right after a frame. Throughout, SyncLosses must stay at 0 and the state at Lock whenever a flip is followed.

Other things have to move with this. The synthetic recording generator currently starts the noise behind a frame near the inverted marker, using sparse bytes, precisely so that it stays far from the marker. That would now look like a phase flip. It should instead start 21 to 25 bits from the marker, which is more than 6 from the inverse and beyond the lock tolerance. It also has to stop pre-inverting the frame byte and the marker, since everything is inverted after a flip when it is emitted. The generator's test should bound that distance on both sides. The CADU extraction stage should log "Phase flips followed: N" when N is positive. The end-to-end pass profile should then expect that line instead of at least one sync loss.

The rewritten test loops over offset, flip frame, position within the frame and marker errors. It asserts the damaged count, zero frames lost, every good record at its own index, PolarityMask 0xFF, PhaseFlips 1, the Lock state and no sync losses. A second test pins the two negative cases.